Opening a form or page blocks while its fields are searched in the picture on screen. The search should stop delaying the open and should not depend on the on-screen picture, since entries are drawn into it and printing blanks it. Tab, Snap and Show fields must still get the right fields.

This file is the header that documents the shared state. FormFieldsState::found holds the fields found when a form or page opens, kept over its reloads, and a comment lists which file owns which globals. Today FindFormImageFields takes no arguments and searches the form image right after it is read, before blanking or drawing. That search now moves to its own thread, and it reads the form's rows from the file in bands, so the open waits for nothing. Pictures whose file holds compressed rows are still searched at once, in the picture. The header comments have to say this. found is now filled from the search by WaitForFormFields, and form_fields.cpp owns a new global, gSearch, which holds the running search and what it found until that is taken.

I document it here rather than leave it implicit because anything that reads found directly would otherwise miss fields that are still being searched. I need to check each reader of found and make sure it calls WaitForFormFields first. Tests should pin down that a picture read row by row, or from a file read band by band, gives the same fields as the picture in memory. That should hold for rows stored top-down and bottom-up, and a file cut short should give no fields.